The reaction table check reads only the headings and units of a COMMON or DATA table. It does not look at the numbers underneath. A value split by a stray blank (such as "0.3 87") passes without error. So does a DATA table whose first column, an independent variable like energy, jumps out of order. We want both reported as errors at the offending field or line. Old entries that put blanks between the mantissa and the exponent, like "3.87  -1" or "8.33 E1", must still be accepted.

Today the table pass walks the heading and unit records, checks alignment, pointers and dimensions, and stops there. The value records after the two header rows are never examined, so a split number or a disordered energy column goes unreported. I'll add a scan over the records starting at 2 * perRow. Each field becomes a trimmed, column-sliced number that is flagged only when it already parses as an EXFOR number and has a bad blank. A plain "contains a space" test looks simpler, but it would reject the legacy form where blanks separate the mantissa from an exponent that starts with E, e, + or -. So the rule allows exactly one such gap, after a digit or point. A second gap, or a blank anywhere else, is an error. The error range runs from the first non-blank column to the end of the trimmed number.

For ordering, I only check DATA, and only when field 0 is a value heading whose kind starts with '3' to '9'. Uncertainty columns and dependent quantities are excluded. The direction is taken from the first change and must then hold. Tests should pin "0.3 87" to E @41:6-11, an out-of-order energy to @42:1-11, and the mantissa-gap line staying clean.